A port's approach transmitter (IDS) is handled apart from the docking ports it belongs to, next to the navigation receivers. Because of that split, a class file's docking list switches a port's transmitter on by writing the port directly, so a channel outside the 640-channel band is kept. IDS should live with docking, and a class file should get the same checks a module does.

Today EnableIDS and SetIDSChannel sit in the navigation-receiver file and use their own IdsPort lookup, which duplicates the docking file's Port helper. ClassDocks parses the optional tenth field of a BEGIN_DOCKLIST line in a second sscanf, then sets ids and idsStep through IdsChannel. That path never checks the band, so an oversized channel is stored off the band. I am moving both methods next to the other dock calls so they use Port, with a local NAV_CHANNELS. ClassDocks will read all ten fields in one sscanf and, when it gets ten, call EnableIDS and then SetIDSChannel. A port then starts on channel 0 with a 20 km range, and an off-band channel leaves it there. The header declarations move into the docking section.

IdsChannel, ReadIdsLine and IdsLine leave the navigation file. I still need to check where the scenario's IDS line is read and written, and whether its float round-trip of the channel survives. Tests should check that a docklist channel lands on the port unchanged, that -1 and 640 are refused while 639 is accepted, that a nine-number line gives no transmitter, and that SetIDSChannel fails on a port whose transmitter is off.